The effect rendering tests cover blur and pixelate in two separate tests that repeat the same checks line for line. The only real differences are the frame, the material, the opacity and the pixelate filter. When one intensity fails inside a loop, the output does not say which mode or intensity it was. The duplication also makes it easy for one mode to be checked for something the other is not. I want one compact test that states the shared expectations once, points at the failing case, and loses none of the coverage that matters.

Today `BlurCoversTheContentAtTheIntensity` loops over intensities 0.7, 1.0 and 0.1. For each it checks that the effect view spans 0,0,800,600, has autoresizing mask 18, uses `hudWindow` material, blends `behindWindow`, is `active`, takes the intensity as its alpha, has no layer, and leaves the content layer with no background colour. `PixelateGrowsPastEveryEdgeAndCarriesTheFilter` loops over the same three intensities. It repeats the mask, blending and state checks, but expects a frame of -100,-100,1000,800, `underWindowBackground`, and alpha 1.0. It also expects a layer with exactly one `CIPixellate` filter whose scale is intensity times 60 and whose centre is 500,400.

The problem is partly duplication and partly diagnostics. Neither loop records the intensity it is on, so an `EXPECT_EQ` failure says nothing about the case. The duplication has also let the two tests drift. The content-background check runs only for blur, although both modes render through the same view path.

I plan to write one test that loops over `EffectMode::blur` and `EffectMode::pixelate`, and inside that over the three intensities. A `SCOPED_TRACE` built from `QuillmereApp::rawValue(mode)` and the intensity will label every failure. The mode-specific values become simple choices on a `pixelate` flag. Blur checks that the layer is null and moves to the next case. Pixelate goes on to the layer and filter assertions.

I could turn this into a parameterized suite, but nearby pixellate grid tests are moving away from `TEST_P` with hand-written case names and toward plain loops with scoped traces. Staying consistent with that is simpler than adding param structs and `PrintTo` overloads for two modes.

The filter scale is currently stated twice: once as an exact `FilterValue(intensity * 60.0)` comparison, and once as an `EXPECT_DOUBLE_EQ` against hand-written 42, 60 and 6. The exact comparison already pins the formula, so I will keep only that one. The content-background check now also applies to pixelate. That tightens the test, so before relying on it I need to confirm in the render code that pixelate leaves the content layer's background unset. An `ASSERT_NE` or `ASSERT_EQ` inside the loop still ends the whole test at the first broken case, as the current tests do, so the earlier cases stay reported.

Dim is not covered here. I need to check that its rendering is tested elsewhere rather than assume it. The trace uses `std::string` and `std::to_string`, so I need to make sure the right header is reachable from this file. Related test files are being trimmed the same way. The `EffectModeTest` round trip now runs over `allCases`. The quit check moves into the menu layout test, and the slider and status-button checks are merged.

The finished test should pin down, for each mode and intensity, the frame, the mask of 18, the material, blending, state and alpha. It should also pin down the unset content background, the absence of a layer for blur, and for pixelate the single `CIPixellate` filter with scale intensity times 60 centred at 500,400.